The buffer length the start page picks for an online run can exceed what a 32-bit field holds, for example a long duration at a fine sample rate, and then silently wraps. I want such a value kept intact and rejected against the sample limit, not truncated into a wrong buffer size.

TOnlineChoices stores BufferLength as std::int32_t. It is the value used when DurationIndex is -1. The natural way to get it is seconds times 10000 over the sample interval, computed in 64 bits. Narrowing that into the struct loses the high bits before anything can compare it with the recorder's sample limit, so a request that is too big can turn into a small or negative length that looks valid. The old online verb's static_cast to int32 had the same narrowing, and that verb is going away in this round anyway.

I'll widen the field to std::int64_t and note in its comment that the value is checked against the sample limit before it reaches the ring. Clamping at the spot where the value is computed would hide the mistake from the user, so I'd rather validate it later. The code that consumes BufferLength, probably in Configure and wherever the ring is sized, still needs a look to make sure the limit check comes before any cast back down. The default of 0 stays. A test should show that a length past the int32 range is rejected, not wrapped, and that a value exactly at the limit is accepted.